The parallel Yaz0 parse does not scale: workers only find items, while the single stitch thread still turns every item into stream bytes, flag bits and groups. On many cores that serial encoding becomes the limit. The workers should produce their blocks already in the stream's form, so the stitch mostly copies whole runs. The output must stay byte-identical to the single-threaded encoder. A failed buffer allocation should fall back to the stitch parsing that block. Benchmarks also need a way to time workers and stitch by thread CPU time, so that waits for a core do not count as parse cost.

Today each worker fills a std::vector<Item> from its block's start. Literals are folded into runs of up to kMaxLiteralRun by AddLiterals, and back-references are pushed one item each. The stitch follows the true chain until it lands on a position the worker also stood on, which can be inside a literal run. It then emits the remainder of that run and passes the rest of the vector to consumer_.Items. The consumer still has to turn every item into bytes, flag bits and groups on the stitch thread. That per-item work is serial, so it caps the speed-up no matter how many workers run.

My plan is to move the encoding into the workers. Each block gets buffers laid out as the stream wants them, leaving out only the group flag bytes. These are the item bytes, a flag bit per item (1 for a literal), a wide bit per item (1 for a three-byte reference), and a mark of byte offset and input position every kItemsPerMark items. The consumer then gets Run(run, first, at) and can build groups from whole bytes of bits and copy the item bytes in bulk. A single Item(pos, item) call remains for the stitch's own items. I will drive the worker through the shared ParseGreedy with callbacks for literal runs, single literals and references. I still need to check that it calls them in the order this buffer assumes. I am dropping the literal-run representation. It saved memory on incompressible data, but with encoded bytes a literal costs one byte and two bits, which is about as cheap. Whole flag bytes of 0xFF can be written at once when a run is aligned and has eight or more left.

The buffers are sized once per block. Every item's bytes are at most the input bytes it covers, and the last item can reach a match length past the block end, so bytes need block_size + MaxMatchLength plus padding for the group copy's fixed 24-byte reads. Bit arrays need block_size / 8 + 2, because ItemBits8 reads one byte past the last bits, which Finish zeroes; Finish also shifts the partial last byte left. Buffers are reused without clearing, since only written pages are touched. If allocation fails, the block is marked kSkipped and the stitch parses it itself. Because EncodedBlock holds unique_ptrs it is move-only. So state_ has to be built fresh rather than assigned, and Block's fields are moved separately.

Meeting changes shape. Every literal is now its own item, so the stitch only meets the worker at an exact item start. It walks the items by flag bit, reading a reference's length from its encoded bytes, which probably needs a ReferenceLength helper next to PutReference. That removes the "inside a run" case. The literal count for stats is kept while encoding instead of by a second pass. When the stitch never meets, the buffer goes straight back to the pool. The give-up check now runs between ParseGreedy calls of at most kStopLookInterval bytes.

For timing, ParallelStats gets an optional clock. Now() uses it or the steady clock, and both the worker and the stitch's Busy guard read it. The benchmark can pass a thread CPU clock so that oversubscribed cores do not inflate per-block costs.

Tests should check that the parallel output is byte-identical to the single-threaded encoder on several kinds of input. These include incompressible data with long literal runs crossing flag-byte and mark boundaries, data with three-byte references, and inputs where the meeting falls mid-block or never happens. Tests should also cover the skipped-block path on allocation failure, giving up mid-parse, and that a supplied clock is the one summed into workerSeconds and stitchSeconds.